The viewer test counts incoming image frames with a lambda that captures a local counter by reference. The simulated unit keeps sending frames until the test ends, so queued frame notifications can still fire after the function returns. They can then touch a dead stack variable or leak into the next test function. Frame counting should stay scoped to this test function alone.

Right now executableServesAViewer declares a local int images and connects CMRebuildImage::NewImage to a lambda on this that increments it. The connection's context object is the test object, not anything local, so it stays alive past the function. The comment I'm adding says frames keep coming until the end. If NewImage is delivered queued, a notification emitted near the end can be processed after the function returns, and the lambda then writes through a dangling reference into a stack frame that no longer exists. A plain QSignalSpy would avoid the dangling capture, but I'm not sure it behaves well when the emission crosses threads or is queued. So I'm using the project's KxQueuedSpy from testsupport instead. It owns its connection and is probably torn down with the function's scope, so nothing it records can outlive the test.

The wait condition becomes images.size() >= 3 under the same QTRY_VERIFY_WITH_TIMEOUT with KX_AWAIT_MSEC. The header include is the only other change in this file. I still need to check that KxQueuedSpy disconnects cleanly in its destructor, because that is the property the fix relies on. The test should still require at least three frames. Running the whole class repeatedly would show whether any stray frame reaches a later test.